The accuracy statistics used by the benchmark sit inside the code that reads video truth and grades centres: the error summaries (mean, quantiles, maximum, count of gross misses), the whole-pixel locking figures (fraction histograms, flatness, sine pull) and the median helper used when printing. The measuring code now also takes grey frames and can be given a dot scale directly, so other accuracy checks, such as ones on frames with known truth, probably want the same figures. Make them usable on their own, with the current bench reporting exactly as before.

Today this file defines `Errors` and `Locking` next to `readTruth` and `gradeCentres`, and the bench header declares them along with `fractionBins`. `Errors::add` counts a value above `wrongFrom` as wrong and keeps the rest. `mean`, `quantile` and `max` give NAN when nothing is kept, and `quantile` picks the element at min(size − 1, q·size) with `nth_element`. `Locking::add` bins the fractional parts of measured and true positions through the file-local `binOf`, which clamps to `fractionBins - 1`. It also sums the signed error times the sine and cosine of the true phase. `pull` returns twice the hypotenuse over the count, or NAN when there are no samples. `flatness` returns the largest bin over the smallest, or HUGE_VAL when a bin is empty. The printing file also has its own `medianOf`.

None of this depends on video truth or on grading, so I'm moving all of it into a separate accuracy-figures header that the bench header includes. That way `gradeCentres`, `printAccuracy` and any other code that already sees these types keeps compiling unchanged. `binOf` and `medianOf` go with the types, since a second user needs the same binning and median. I still need to check whether anything else includes the bench header only to get these types. The alternative is copying them into a new bench, but then the two could drift, and their numbers would stop being comparable.

The definitions have to stay exactly as they are: the NAN results for empty input, the clamp in `binOf` for values whose fraction rounds up to 1, `floor` so that negative positions bin correctly, and the HUGE_VAL case in flatness. A test should check that an empty `Errors` gives NAN, that a value just above `wrongFrom` counts as wrong, that `quantile(1.0)` returns the maximum, that flatness is HUGE_VAL when a bin is zero, and that a pure sinusoidal error of amplitude a gives a pull of a.